Several source files each define their own copies of keyboard scan codes such as enter, the arrows, escape, backspace and shift. The settings table goes further and lists its default key bindings as bare numbers. These copies can drift apart, and the bare numbers are hard to read. The menu navigation also still calls the older input and sound function names. All key codes should come from one shared definition, and the menu should use the current naming.

Right now the menu code keeps its own constexpr table: scan_enter at 28, the arrows at 200, 203, 205 and 208, and the sound id for menu movement. navigate_by_keyboard checks these with KeyPressed, and update_menu_navigation plays the move sound through graj_dzwiek. The same enter and arrow values are repeated in another file that includes the menu, and name entry keeps its own escape, backspace, shift and right-alt constants. The default key table in settings is plain numbers with comments. The cause is simple: no single header owns the scan codes, so every file writes down the values it needs.

I will include base/key_codes.h and delete the local scan constants, so the names resolve to the shared ones. I will keep sound_menu_move local, since it is a sound id and not a key. I will also switch to key_pressed and play_sound to match the rename happening elsewhere. The other approach would be to keep the local copies and only check that they agree, but that leaves duplication in place and invites drift. The shared header probably needs the exact same numeric values, so bindings and saved settings keep their meaning. That should be confirmed when the header is written.

Behaviour should not change. Up and down still move the selection and wrap around. Enter, or right on an adjustable item, still activates it, and left still decreases it. A test should press each of these keys and check the selection, the activate and decrease flags, and that the move sound plays only when the selection actually changes.